The report list view has no way to narrow its rows to those matching a search: the user sees every row the store holds. I want a filter that takes a text expression (substring, AND/OR/NOT, or regular expression), optionally restricted to certain columns and combinable with an application callback, and shows only the matching rows in a chosen sort order. Hidden rows must stay in the store. The grid's row count, scrolling, painting, clicks and header heights must all go by the shown rows, and editing, sorting, clearing or copying the view must leave that state consistent.

Today every grid-facing calculation in the view uses NrOfRows. UpdateGridRows sets the grid's row count from it, UpdateHeaderHeights decides whether row 1 gets its default height from it, and SetTopRow clamps against it. The drawing and input code does the same: DrawDataCell and MouseDown use it to decide whether a row is valid, Paint uses it for the empty-list message and the inter-row indicator, and CenterScrollAndSelect uses it. That is correct only while the store and the screen agree on how many rows exist.

My design keeps filtered-out rows in the store, behind the matching ones. The matching rows form a prefix of the store, and a count, FShownRows, records how long that prefix is. A negative value means no filter is active. Elem(d, r) keeps addressing the store directly, so cell access needs no index mapping. The alternatives would be a separate hidden store or a per-row visibility mask consulted on every access. Both would add a translation layer to every read. With the prefix layout, all the view needs to do is ask NrOfShownRows where it used to ask NrOfRows, wherever the number drives the grid rather than the data. I'll make that swap in UpdateGridRows, UpdateHeaderHeights and SetTopRow here, and in the drawing and mouse paths elsewhere.

The harder part is keeping the prefix valid as the store changes. InsertRow at a position no further than one past the last shown row lands inside or at the end of the visible block, so it simply grows FShownRows. A row inserted deeper, among the hidden rows, can't be shown without breaking the prefix, so in that case the filter ends first. The order of checks matters: after the filter ends the count is negative, so the increment must not fire. RemoveRow shrinks FShownRows only when the removed row was shown. Hidden removals leave the count alone, and with no filter the check can't fire because the count is negative. SetNrOfRows, RemoveEmptyRows and Clear reshape the store wholesale, so they end the filter. Clear also needs an UpdateGridRows call it currently lacks. Otherwise the grid would keep the old shown count after the store empties.

Sort and UnSort reorder the whole store, which would scatter the shown rows among the hidden ones. Before reordering I capture which rows are shown. Afterwards I regroup the rows so the shown ones are back in front, in their new order, and Sort passes its sort column along while UnSort passes 0. Assign must copy the shown count and the before-filter handler along with the data. If it didn't, a copy of a filtered view would display hidden rows.

The filtering entry point and the parser are outside this part. The header also needs filterexpr.h, which holds the error type and the filter modes. The exchange readers should end the filter after loading as well. The gallery page can use LastSortColumn and LastSortOrder so that refiltering keeps the header-click sort.

Tests should pin down several cases: inserting exactly one past the last shown row keeps the filter and grows the count; inserting further down ends it; removing a hidden row leaves the shown count unchanged; sorting and unsorting keep the same set of rows shown, at the top; Clear and SetNrOfRows restore full display with a correct grid row count; Assign reproduces the filtered state; and a fully filtered list paints the empty message and rejects clicks on data rows.